TClipboard's write paths, SetBuffer and the bitmap branch of Assign, keep the clipboard open with a hand-written try/catch that calls Close and rethrows, and then a second Close on the normal path. The same close logic is written twice in each function, and any new early exit would have to remember it again. The clipboard must still be closed on every path out, including every throw. TClipboard also needs to join the class registry the way the other persistent classes in the library do, with TPersistent as its parent.

Today SetBuffer calls Open, then wraps the work in a try block. The first write while open empties the clipboard and sets emptied_. It then allocates a moveable global block, throws EOutOfMemory if that fails, copies the data in, and hands the block to SetClipboardData. If that call fails it frees the block and throws. The catch-all calls Close and rethrows, and the success path calls Close again after the block. Assign's bitmap branch follows the same shape around ReleaseHandle and SetClipboardData(CF_BITMAP). The duplicated Close is exactly what tends to go missing when someone adds a return later.

I'll replace each try/catch with a ScopeExit declared right after Open, whose lambda calls Close. The other files moving to this helper use the same form: TCollection's BeginUpdate/EndUpdate, the reader's collection loop, and CreateWindowHandle's creationControl reset. Keeping one idiom across the library matters more than the small local gain. The order stays the same: Open runs first and the guard is only set up once Open has returned, so an Open that throws never reaches a Close. On error, GlobalFree still runs before the exception leaves, DeleteObject runs without any throw, and the guard then closes. Only the closing moves into the guard's destructor. Close must not throw, since it now runs during unwinding. That needs a look, along with whether openCount_ bookkeeping in Close is noexcept-clean.

I'll also add VCL_DEFINE_CLASS(TClipboard, TPersistent) near the top, matching the other classes. A test should check that openCount_ comes back to its starting value after a successful SetBuffer, and after a forced SetClipboardData failure that throws. It should also check that a nested Open/SetBuffer/Close leaves the clipboard emptied only once.